Asking velmo-cli for help on one command, as in "velmo-cli report items --help", gets no clear answer today. It should be treated as a question and not a mistake. The command's own usage line from the general --help should go to standard output, nothing should go to standard error, and the exit status should be 0. This must hold whether --help comes before or after the FILE argument, and asking for usage must never create the data file.

The docs test already parses the output of --help with ParseHelp into CliUsage. For each command, keyed by its name such as "report items", it keeps only the set of option words. The full usage line is dropped once its options are pulled out, so no test can compare a command's answer to "COMMAND --help" against what the general help prints. I want that line kept. I'll add a second map next to commands, keyed the same way, that holds the line after its two-character indent, so "velmo-cli report items FILE ...". Deriving the expected text from the general help, and not hard-coding it, keeps the two outputs from drifting apart.

The new test goes through every command in that map. It splits the name into words and runs it twice, once with only --help and once with "data.mdb" placed before --help. Each run should give status 0 and an empty stderr, and stdout should be exactly "usage: " plus the stored line plus a newline. The case with the file is the important one. A command that opens FILE before it looks at its options could create data.mdb in the test directory, so the test also checks at the end that the file does not exist.

Making the CLI itself stop parsing and print its line when it sees --help belongs in the command dispatcher. I still need to check how that code handles arguments.